Several test and tool programs in the project each carry their own copies of the same low-level helpers: a monotonic millisecond clock, connecting to an address given as a unix socket path or as host:port, sending a whole buffer, polling with a deadline, reading and writing files, and pulling a table cell out of a page. These copies have already drifted apart in small ways, for example in how they handle EINTR and how they treat a "unix:" prefix. We want one shared implementation that every program uses, so that fixes land in one place and all the tools behave the same way.

Right now the FastCGI client file defines three helpers of its own. An anonymous-namespace NowMs reads CLOCK_MONOTONIC. Connect strips an optional "unix:" prefix and treats anything containing a slash as a unix socket path. Otherwise it splits the address at the last colon into IPv4 host and port, using inet_pton and std::stoi. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. The load tool and the e2e helpers each have their own versions of the same ideas. The e2e Accepts and CanConnect build sockaddr structures by hand, and Accepts hardwires loopback instead of parsing the host. The load tool has a non-blocking, deadline-aware Connect and SendAll. Keeping separate copies is why the edge cases now differ between programs.

My plan is to delete this file's NowMs, Connect and SendAll and take them from the shared kit instead. NowMs comes in through a using-declaration, and Connect and SendAll now come from the kit as well. Once the socket setup is gone, the arpa/inet, netinet/in, sys/un, cstring and ctime includes have no purpose here. I'm keeping poll, sys/socket, unistd and cerrno for now, because the remaining receive and poll code probably still needs them. I'll check that every caller in this file resolves to the kit symbols, that the signatures match, and that the header pulls in the kit's declarations. A unix path that is too long for sun_path must still fail with -1. A host:port with no colon must also fail rather than throw. The old std::stoi could throw on a bad port, so the shared version's behavior there needs a look.

Tests should cover these cases for the shared Connect: a unix path with and without the "unix:" prefix, 127.0.0.1:port, a missing colon, and an over-long path. They should also confirm that SendAll sends a large body whole and that the FastCGI round trip still works against a live responder.